The program's screens cover only adding a new client, either by the on-screen test or by typing answers, so several everyday jobs have no place to go. A stored client's answers cannot be corrected. A test in progress left on the data disk cannot be offered for resuming or discarding behind the supervisor's code. A damaged test in progress is not reported, and neither is a full set of client slots when resuming or adding the sample client. I want all of these shown to the user the same way the new-client screens are, so that the flows behind them can be written and tested with scripted screens.

Right now the Screens interface covers the client-information form, the on-screen test and entering a new client's answers. It also has the retry box, which names what failed through SaveKind. SaveKind has four values: ClientInformation, VerifiedAnswers, NewClientTest and NewClientAnswers. Editing a stored client's answers, resuming a test in progress and adding the sample client have no screen calls at all. They also have no SaveKind, so a failed save from them could not say what it was writing.

I am adding two SaveKind values, StoredClientAnswers and SampleClient. I am also splitting the one-line enum into one value per line so later additions stay readable. SaveKindName in the scripted screens has to return names for the two new values, or it falls through to "?".

The main new screen is EditStoredClientAnswers. It takes the stored record, the text to open on (its answers, or corrections typed before the program stopped), the ProgressKeeper, and two callbacks of the same SaveAnswers type: save and check. Save keeps the window open when the save gives up, which is the same contract EnterNewClientAnswers has. Check never closes the window. Its failure is reported through SayAnswersNotWritten with no retry. I could have made check a flag on one callback, but two separate callbacks keep the contracts apart.

For resuming, I am adding these calls:
- AskSupervisorCode, which returns a three-way CodeAnswer. NoneStored has to be distinct from Refused.
- OfferToResume and ConfirmDiscard, both boolean.
- SayProgressNotRemoved.
- SayProgressSetAside and SayProgressNotSetAside, for an unusable file depending on whether setting it aside worked.
- SayNoRoomToResume.
- ResumedTestLanguage, for a test that stopped before a language was picked. It returns an optional so that cancelling, or an unreadable question database, comes back as nothing. Otherwise it asks when the database offers two languages and gives "English" when it does not.

For the sample client, SayNoRoomForSampleClient only beeps.

WindowScreens must implement all of these. AddClientFlow is being refactored so that the answering step can be reused when a new client's test is resumed.

Tests through ScriptedScreens should check several things. The stored grid must stay open across Check steps and across a failed Save, and close only on Cancel or a successful Save. Each check write's result should be recorded. The messages passed to the boxes should arrive in order. Each new SaveKind should show up under its name in the retry box.